When a reminder pops up as a desktop notification and the user clicks one of its buttons (Snooze, Dismiss, Open) very quickly, the click is sometimes lost and the reminder window just sits there. This happens when the notification service reports the click before it has told us the notification's number. The click should count no matter how soon it comes, so that every button press on a reminder notification gets its answer. Clicks on notifications that are not ours must not pile up in memory.

Right now `Show` sends the Notify call asynchronously and records the notice in `Shown_` with `Id` 0 until the reply arrives. `ActionInvoked` matches the incoming id against the `Shown_` entries and calls the stored answer. If nothing matches it simply returns, so an action that arrives while our notice is still at `Id` 0 is dropped. The signal and the reply take separate paths through the bus connection and our event loop, so the signal probably can come first. When the reply then lands and sets `Id`, nobody replays the click.

My plan is to keep unmatched actions in a small `EarlyActions_` hash, keyed by id, but only while at least one `Shown_` entry is still waiting (`Id` == 0). When nothing is waiting, an unmatched action cannot belong to us, so I clear the hash. This keeps it from growing with actions from other applications' notifications, since we probably receive every `ActionInvoked` the service emits. In the reply handler, once `Id` is set, I check for a stored action for that id, take it out, and feed it through `ActionInvoked` so the normal answer path runs. If the notice was already closed before the reply, I return right after `Close` and do not deliver the early action. Still delivering it looked tempting, but the caller has already moved on by that point. Two other simple fixes fall short: we cannot learn the id before the reply, and reading the reply synchronously would block the UI.

A test should use a fake service that emits `ActionInvoked` before answering Notify. It needs to check that the answer fires exactly once after the reply, that a closed-before-reply notice gets no answer, and that unmatched ids are discarded once nothing is waiting. The constructor and header formatting touch-ups are cosmetic.